The config file handling takes the whole mutable program state, but all it reads from it is the program's label for captions and message boxes. It should depend only on the program's read-only identity. That keeps file code from touching unrelated run state and makes it easier to construct in tests.

Today ConfigFile stores an App::ProgramState& m_state. As far as I can tell, the only thing it reads from it is Label_Name: once for the main window caption after opening a config, and once as the title of the error message box in showError. Holding a non-const reference to the whole state gives file code write access to things it has no business with. The composing class is also splitting ProgramState into a ProgramIdentity plus separate connection, packet and OTP state, so ConfigFile needs to follow that split.

I'll switch the include to app/ProgramIdentity.h, and change both the constructor parameter and the member to a const App::ProgramIdentity&. Const works because only Label_Name is read. The constructor call sites still need a look so they pass identity() from the composing class. RegisterListExport changes the same way. A test should check that the caption reads Label_Name followed by "[ ", the path and " ]", and that error boxes carry the same title.